The idle lock measures inactivity with the local wall clock. It records the time of the last user action and counts whole minutes between two calendar times. That makes the lock depend on what the clock says. If the user or the network moves the clock back, the idle time comes out negative or too short and the wallet stays open. Time-zone changes distort it the same way. The idle time should come from a monotonic clock that the wall clock cannot move. Tests should be able to drive that clock directly.

Right now NoteActivity calls GetLocalTime into a SYSTEMTIME, and LastActivity returns that SYSTEMTIME. MinutesBetween strips the seconds and milliseconds from both values, converts them through FILETIME and divides by a minute. Any change to the wall clock feeds straight into that arithmetic. The existing test even pins a negative result for a reversed pair. I want the stamp to be a plain millisecond count from the boot clock, GetTickCount64. That clock keeps running through sleep, so time spent suspended still counts as idle. Next to it I want a running clock based on QueryUnbiasedInterruptTime, which leaves sleep out, in case a caller needs that. Both clocks should sit behind replaceable function pointers so tests can inject a fake. The stamp and the clock pointers become atomics because the idle check may also be posted from outside the UI path, through WMU_CHECK_IDLE carrying a 64-bit stamp split into its low and high halves.

I considered keeping SYSTEMTIME and switching it to UTC. That only fixes the time-zone problem; a manual clock change still breaks the count. So I am removing MinutesBetween and its At helper together with their test. The comparison will probably live in the CheckIdle logic. Callers that seed the stamp, such as the menu-flow test that used wYear 1999, move to a numeric zero. The window procedure needs some care too. A tree custom-draw notification must not count as activity, or a repaint would keep resetting the timer forever.

The test should pin four things. NoteActivity stamps from the injected boot clock. Moving that clock backwards leaves the stored stamp alone until the next activity. After the seams are reset, the boot clock reads at least as far as the running clock, with a small allowance of 1000 ms. Finally, a fresh NoteActivity against the real clock replaces the fake stamp.